The DXF-output tests in the command test file are hard to read. Each one fills several form controls with a separate form().setText call, and each spells out the expected ten-field spring record as a long brace list of QStringLiteral values, with empty QString() entries mixed in. The values that matter, such as 50, 3, 10, 24 and 104 and which slots are blank, get lost in the wrapping. I want these tests to state their inputs and expected records compactly, so a reader can check them at a glance, while each test still checks exactly what it checks today.

In DxfOutputFillsTheRecordOnlyWhileTheDialogIsOpen the test now makes six form().setText calls, for Label24, Text9, Text3, Label46, Label49 and Label47. It then compares the captured `seen` list against a ten-element QStringList that runs over three wrapped lines. AnIncompleteRecordIsSaidSoAndADialogThatCannotOpenLeavesItFi... repeats the same pattern with three setText calls. Nothing here is broken. It is noise, and the same noise shows up in the startup and road tests, so it makes sense to fix it at the fixture level rather than locally.

I will give the shared test header two helpers. The first is a free function, fields, that turns a comma-separated literal into a QStringList by splitting on ',' without skipping empty parts. That way "SppOnly,50,3,10,47,37,24,,104," produces an empty string in the eighth slot and another as the tenth, matching the QString() entries the current expectation has. The trailing comma matters: dropping it would yield nine fields and the comparison would fail. The second is a fixture method, setTexts, that takes an initializer_list of (Ctl, const char*) pairs and calls form().setText for each pair with a UTF-8 conversion. I am not making it variadic or taking QString, because braced pairs of plain literals read most cleanly at the call sites. Plain ASCII values like "---" pass through unchanged.

The split-based expectation is fine here because none of the values contains a comma. Every other assertion in these tests stays as it is: the empty ten-field springRecord, the cleared totalDiagramValues, the enabled imgOutputDXF, and the log prefix check. The tests should pass exactly as before. The real check is that the field counts and the placement of the blank slots are identical to the old literal lists. The other test files can use fields for their own expected lists in the same way.